Reading a 2-D numpy array of arbitrary strides element by element in logical row-major order is written out twice: once in the row-major matrix helper and again in the dense layer's prepacked-input path. The duplicated byte-offset arithmetic is easy to let drift between the two. I want one shared way to get a strided 2-D array's elements in logical order, used by both places.

Today `row_major` returns a pointer straight into the array when it is already row-major. Otherwise it fills `m.copy` with a nested loop that memcpys each element from `raw()` plus `r * stride(0) + c * stride(1)`, with strides in bytes and offsets as `ptrdiff_t`. The prepacked path for `np::Array<uint64_t, 2>` repeats the same loop, writing straight into a vector of row vectors. I will pull the loop into a template in the `np` header, `logical_copy`, that returns a flat `std::vector<T>` of size rows times cols. `row_major` assigns it to `m.copy`. The prepacked caller slices it into rows with `assign` over `cols`-wide ranges. I prefer a flat result over a row-of-rows one because `row_major` needs contiguous storage, and the caller that wants rows can split cheaply.

Negative strides still need signed offsets, so I keep the `ptrdiff_t` casts. memcpy still covers unaligned data. Zero rows or columns give an empty vector, and the slicing loop then leaves every row empty. Tests should check transposed, column-major and sliced or negative-stride inputs, and compare against the logical element order in both callers.